Reading a piece of CSV and reading a piece of JSON Lines report their results in two different shapes. For CSV, the failure position exists only inside the message text ("… in record n"), so the piece reader has to search the message for that wording and cut it off, and then guess the position from the count of good records. The piece reader should instead get one kind of result from both readers, with the failure's place and reason kept apart, so that no message text is parsed. A stop should also report where it happened for CSV, as it already does for JSON Lines.

Today `ReadPiece` has two branches. The CSV branch takes a `CsvResult`. It sets `errorAt` to `records + 1`, which is an inference from the count of good records. It strips the record number from the message with `WithoutRecord`, an `rfind` of " in record ". That breaks quietly if the CSV reader ever changes its wording. The JSON Lines branch takes a `JsonlResult`, which carries `errorLine` and a bare `error`. On a stop, the CSV branch leaves `errorAt` unset, while the JSON branch sets it from `errorLine`.

The JSON Lines reader is already moving to a shared result type. It uses a status holding a `Failure` with a place (`Place::Line`) and a reason, plus `stoppedAt` for stops. Its sink becomes a `FieldSink` of `InputField`s, declared outside the CSV header. `ParseCsv` probably returns the same type, since the CSV tests already use it. So I am making one parse call that picks the reader by format and then filling `PieceRead` once. `units` stays the record count for CSV and `LinesOf(piece)` for JSON Lines. `errorAt` comes from `stoppedAt.number` on a stop and from the failure's `where.number` otherwise. `error` takes the bare `why`, so `WithoutRecord` goes away. I am not keeping two result structs behind an adapter, because that would leave the string parsing in place.

One behaviour shifts: a CSV stop now sets `errorAt`. I should check that callers of `PieceRead` treat that the same way they already treat a JSON stop. `skipped` is now read for CSV too, so it has to be zero there. Tests should pin the CSV failure position and a reason without the record suffix, the stop position for both formats, and unchanged unit counts.